Erasing a large selection is slow. The erase command removes chosen entities one at a time, and each removal shifts the rest of that block's entity list, so erasing many objects from a big drawing costs roughly the list length for each one. I want the whole selection erased in one go, at a cost close to linear. It must record exactly the same undo history as erasing one at a time. The saved file and every block's entity list must match after the erase, after undo and after redo. A bad selection, meaning an unknown, already-erased or repeated id, must erase nothing.

Today `EraseCommand::Finish` walks the chosen ids and calls `Drawing::Erase(id)` for each live one. That call marks the entity erased, removes it from its block's list with `list.erase(at)` and records an edit. Each removal shifts the tail of the list, so a selection of k entities in a block of n costs about k·n. The recorded `EntityErased` edit carries the index the entity had at that moment, which depends on how many earlier erasures sat below it. Undo and redo replay those indices, and the saved output follows the record order.

I'll add an overload `Erase(std::span<const ObjectId>)`. It validates everything before touching anything. `Live` rejects unknown or already-erased ids, and a bitset catches repeats, which I report the same way erasing the same id twice would. Then it takes each affected block's original places once. For each id in the given order it records the index a one-at-a-time erasure would have recorded: the original place minus the number already erased below it. A Fenwick tree per block answers that count in log time. Each block's list then closes up once with `erase_if` on the erased flag. I could sort the ids and erase from the top down, but that changes the recorded order and indices, and with them the saved output. Keeping the caller's order keeps the history identical. Undo and redo of a long run would still hit the same shifting cost, so they need a batched path, probably an `ApplyErasures` over a run of consecutive erasure edits. That is where the tree's k-th unmarked lookup comes in, mapping recorded indices back to places. That part still needs care against what `Apply` would produce.

The edge cases are ids spread over several blocks, ids given out of drawing order (both below and above earlier ones), and repeated ids. Repeats must throw before anything is recorded or changed. The command then collects the live ids and makes one call.

The test should parse a corpus file with nested inserts, so several block lists are involved. It picks every third entity in drawing order and then every third from the end, which gives places both below and above earlier erasures. It runs the same step both ways and compares the serialized file and every block's list after erase, after undo and after redo. Undo must bring back the original bytes and lists. Separately, a repeated id must throw `cad::AutomationError` and leave the lists unchanged.